Several lines in this benchmark source run past the line length the rest of the project keeps. These include the declaration of the timing helper, the failing-scan pass mean figure, the two notes that describe the finding runs, and the port-1-of-4 timing call. Other sources have the same drift, and one include list is out of alphabetical order. I want the file brought back in line with the project's formatting rules so that it reads like the rest of the code and a formatter run leaves it untouched. Behaviour and printed output must not change.

The file is a benchmark driver. It times how long finding a simulated meter takes and reports the results through Bench::note and Bench::figure. Functionally it is fine. The problem is layout. The timeFinding signature runs onto one very long line. The failing_scan_pass_mean figure squeezes its ternary and unit onto one line. The two QStringLiteral notes that introduce the 4800-baud runs chain .arg(repeats) at the end of an overlong literal. The find_meter_4800_port1_of_4 call wraps its lambda body across three lines. The neighbouring sources share the same symptom: long note calls, long initializer lists, and single-line lambdas packed with two statements. That suggests a missing or unenforced formatter pass, not a one-off.

I want each of these reflowed the way a column-limited formatter would lay them out. Long argument lists break after a comma and align under the open parenthesis. Long string notes put the .arg chain on its own continuation line. In the first note the literal itself is still too long, so it moves inside nested breaks. The short lambda in the port-1-of-4 call collapses to a single line after the wrapped arguments, because that fits now. I could shorten the note strings or rename figures to make the lines fit. I won't, because the notes and figure names are output that people and scripts probably compare against, so the text must stay byte-identical. Only whitespace and line breaks move.

The edge cases are all about not touching semantics. The string literals must not be split into concatenated pieces that change their content. The tolerances and targets must stay as they are: 20.5, 2.05, the "10" pass count, and the "at most one answer time, 2 s" target. The lambda must keep capturing by reference and keep returning Scan() && COMPort() == 1. The same care applies in the other files. That covers the reordered NumberText.h include, the realigned trailing comment, and the multi-line handler lambdas in the window command registration.

No new test is needed. The check is that everything builds as before and that the benchmark prints the same notes and figure names. Beyond that, running the formatter over the tree should then produce no further changes, and keeping it that way is the real guard against this drifting again.